Sensor failures the board reports, such as a broken temperature or CO2 sensor, are only logged as messages and then disappear. The last reading keeps showing as if it were valid. The status should list each failure that still stands, with the time it began. A user should be able to dismiss a failure by naming its reading.

Today the controller header keeps the Doser, the timers and the link counters, but nothing about sensor failures. onMessages logs the event bits and forgets them, so a reader of the status cannot tell that a reading may be stale. I want a SensorErrors member, sensorFailures, that the controller feeds from two places. The messages report supplies the failure bits with a wall-clock millisecond timestamp. Every control status report goes in as well, so a failure can clear. A value reported all along might be a stale number, so a failure ends only when the reading comes back after it was absent (NaN). It also ends when the user dismisses it.

The header needs two accessors: sensorErrors(), which returns the failures that still stand, and dismissSensorError(reading), which returns false for a key that no failure can concern. The status/link answer and a dismiss route use them. A test should check the order of failures and since_ms bounds. It should check that failures survive constant readings and NaN, and clear only when a value returns after being absent. It should check that dismissing "ph", a non-string or a missing key returns 400, while "humidity" with no standing failure still returns 200.